Two debug-log oddities give a misleading trace. When the firmware page redraws the keyboard after a rescue from its boot loader, the log shows the page's own virtual- and slide-keyboard loads again, as if the page were being built a second time. The keymap page logs creating its compare window as soon as the page object exists, even if the page is never opened. The log lines should follow what is actually happening: redraws go straight through the keyboards' controllers, and the compare window comes with building the keymap page.

Today FirmupPageViewController::loadKeyboards wraps loadVirtualKeyboard and loadSlideKeyboard in KeyboardPanels::failureOf. Both loadView and reloadFirmView call it. So when reloadFirmView runs after an update, the lines from the page's own loads come out again. I will have loadKeyboards take the load to run as a function, keeping the failure handling and LOG_ERROR in one place. loadView passes the page's two loads. reloadFirmView calls panels().loadKeyboards directly with the keyboard type number, profiles, dip switch, gesture pad and selected profile index. I prefer this to adding a flag that silences logging, because the lines then name what really runs. Whether the panels' call does all the work of the two page loads still needs checking.

On the keymap side, the constructor fills m_compareWindow through a static initCompareWindow, so even a page that is never entered logs "initCompareWindow: begin/end". I will move that call into buildPage. The problem is that the flows currently take *m_compareWindow as a port at construction time. I will make the page itself implement KeymapCompareWindowPort and pass *this. showCompareWindow and hideCompareWindow then forward only if m_compareWindow exists, so a flow that runs before the page is built does nothing instead of dereferencing null.

The tests in tst_DebugLines pin down three things. "keymap page made" logs nothing for initCompareWindow. A new "keymap page built" row, using the fixture's enter(), shows initCompareWindow's begin/end nested inside loadView's begin/end. A new firmware-page row starts in boot-loader mode, reads a built firmware image and runs the update. Its expected lines include only the begin/end pairs of drawKeyboard and drawSlideKeyboard, with none from loadVirtualKeyboard or loadSlideKeyboard. That needs the image builder's header in the test.